When someone types a lithology the program does not recognise into the column table (for example "Carbón"), the bed silently ends up with a grain density of 0 kg/m³, and nothing tells the user. The table cell should be visibly marked with a tooltip that names the bed and explains the problem. The same message should appear in the table's status bar, in the bed dialog's status bar and on the dialog's lithology combo. Entering a grain density for that bed in the table should clear every one of these marks, and undoing that entry should bring them back.

Today the table lets me type any text into the lithology column, and the value is stored in `litologia` for the bed. When the text does not match any known rock, the bed quietly falls back to a grain density of 0 kg/m³. Neither the table nor the bed dialog (`Form2`) says anything about it. The user only finds out later, when computed densities or porosities come out wrong.

I want a single source for the message. The text starts with "El banco N («name»): la litología «X» no es ninguna" and mentions "densidad de grano de 0 kg/m³". The cell's ToolTipRole in the model returns it, and the lithology cell gets an amber BackgroundRole. The same text goes to a status line in the table and in the dialog, and to the dialog's `Combo1` tooltip. That is four places. If each one builds its own message they will drift apart, so the test checks they are all equal. I'm adding a status line to each window, `avisos_sin_roca`, built on the existing `linea_de_avisos` helper. That seems better than reusing the unreadable-text marking, which behaves differently: it keeps the bed's old value. Here the value is stored and only flagged.

The condition is "unknown lithology and no grain density of its own". Once the user types a grain density (1400 here), the fallback no longer applies, so every mark must go. Undo has to restore them. That means the marks should be derived from the current data each time the model reports a change, not set at edit time. Otherwise Ctrl+Z, which restores `densidad_grano`, would leave stale state. Other cells of the same row, such as porosity, must not get the tooltip. An empty status text when everything is fine is the neutral state, and the table should start with it.

Both windows have to refresh when the underlying data changes. The table updates on its own edits, but the open dialog also has to react to edits made in the table. I'll probably hook into whatever notification the dialog already uses to follow the column data. The exact signal still needs a look.

The test opens the example file and opens the dialog on bed 1 before opening the table. It types "Carbón" into row 11's lithology, the row for bed 1. It then checks the tooltip prefix, the grain-density wording, the amber colour (0xff, 0xe0, 0xb0), the equality across all four places, and that porosity has no tooltip. Next it types a grain density and checks that everything is cleared. Finally it undoes and checks that the tooltip and the table's status bar come back with the same text.